The merge-run sources are not laid out the way our formatter would leave them. Running it rewrites them, and real changes get buried in whitespace churn. The code should already match the formatter's output, with no change in behaviour, so reviews and blame stay readable.

In the `MergeOutcome` enum the trailing comments sit one column further right than alignment needs. After the longest enumerator, `ServerStop,`, there are three spaces before its `//`. The second line of the `ServerStop` comment is indented to match that column. The formatter would probably pull the whole comment block left by one, leaving two spaces after `ServerStop,`. That block includes the continuation line, which must stay under its parent comment. I'm only adjusting whitespace. The enumerators, their order and the comment wording stay the same, so nothing that switches over `MergeOutcome` is affected.

The same layout drift shows up in the other merge files. Switch `case` labels are indented inside the braces, where the formatter wants them level with `switch`. Several signatures, initializer lists and calls also run past the column limit. I'm reformatting those alongside this file rather than hand-picking spacing, so a single formatter pass leaves the tree untouched. No new test applies. The existing merge-run tests, including the kill/resume test, should pass unchanged, and a format check over these files should report nothing.